Notebook reads and appends work only against one implicit location, keyed by the sample code alone ("ABC"). Callers and tests cannot choose which session folder a notebook lives in. That makes it hard to keep tests isolated, or to work with more than one session at a time. Notebook access should take the session folder explicitly, so every read and write says where the file is.

Right now AppendToNotebook and ReadNotebook take only a sample code plus, for appends, the entry. The folder is therefore decided somewhere inside the notebook code, probably from a global or a default path. This test appends every event except "session_reset" for "ABC" and reads back measurement 3. It checks that the prompt and decay curves and the lifetime sigma survive the round trip. It then appends a session reset and checks that the curves and analysis are cleared. All of that depends on whatever hidden folder the functions pick, which couples the tests to each other and to the real environment.

I'll add a leading folder parameter to both functions rather than a setter for a current folder. A setter would keep hidden state, and calls could silently hit the wrong place. Every call site in the program and in the tests then has to pass the folder. Here that is WorkingSessionFolder, which I expect the fixture provides as a temporary or test-specific directory; that still needs a look. The behaviour the test pins down stays the same: the four calls now name the folder, the read-back values and the reset clearing are checked exactly as before, and the append and the read must agree on the same folder.